Serving a file over TFTP today costs one read from the file store for every 512-byte DATA block. On a large file that means thousands of tiny reads, which is slow on any storage that charges per call. Reads should be batched: one read should cover many blocks that follow. The behaviour on the wire must not change. Files that end exactly on or just past a read boundary must finish the same way, a repeated or rewound ACK must resend the right bytes, and a new request mid-transfer must never leak data read for the old file.

Right now sendBlock works out the offset from transfer.block times SegmentSize and calls transfer.file->readAt for exactly one segment straight into m_out after the data header. The byte count it gets back decides two things: the size of the DATA packet, and, when it is short, whether the transfer completes. So every block is one readAt call. That per-call overhead is what I want to remove.

My plan is to give each Transfer its own read-ahead buffer of ReadAheadSize bytes (16384, so 32 segments), plus the file offset where that buffer starts and how many bytes in it actually came from the file. A new readBlock serves a block from the buffer only when the whole 512-byte segment lies inside the valid bytes. Otherwise it refills the buffer starting at the requested offset and copies the first min(segment, aheadSize) bytes. That rule keeps completion exactly as it is. The file's last, short block always comes from a fresh read, so its count is the true remainder. A failed or negative read is clamped to zero and yields a short block, the same as before. I considered a read-ahead shared across the whole handler, but buffers are per peer and rewinds are per transfer, so the state has to live in Transfer. I allocate the buffer lazily so that idle slots cost nothing.

Rewinds come through the same path. An ACK that moves transfer.block back before the buffered range gives an offset below aheadOffset, so start becomes negative and a refill happens from that point. There is no special case to write. The other hazard is startTransfer reusing an existing slot for a new request from the same peer. It resets file, but a stale buffer could still satisfy the range check. Setting aheadSize to zero there forces the next read to go to the new file. sendBlock otherwise stays as it is: it increments the block, sends, calls OnBlockSent, and completes when count is below SegmentSize.

Edge cases I need to get right. A file exactly one chunk long: the 32nd block is served from the buffer, then block 33 starts past aheadSize, so a refill reads zero bytes and sends a 4-byte empty DATA packet. A file one byte longer: the refill returns 1 byte, giving a 5-byte packet. The clamp also guards against readAt ever reporting more than it was asked for. The header needs ReadAheadSize made public so the tests can size files by it, and the source needs cstring for memcpy.

For tests, I add two rows to servesWholeFiles_data. One is a file of exactly ReadAheadSize bytes, expecting a run of 516-byte packets followed by a 4-byte one. The other is one byte longer, ending with a 5-byte packet. Both must close with an Acknowledgement completion.

I also parameterise repeatedAckRewinds by the counter reached before the duplicate ACK. I grow its file to 100 blocks and add a case at counter 70 acking 40, which must resend block 41. That block lies behind the current buffer, so it needs a real rewind read. Finally, newRequestStartsAfresh has a router start a long patterned file, ack once, then fetch a small file and then the long one again. The test checks that each fetch returns exactly its own bytes.